Several test suites each carry their own private copies of two small helpers: one writes bytes to a file, the other reads a file back. The copies have drifted apart. One returns an empty array for a missing file, while the others return a "<missing>" marker. A failed write inside the writing helper only ends the helper itself, so the test goes on running against a file that was never written. I want one shared way to write and read test files, used the same way in every suite. A failed write should stop the calling test at the call site, and reading a missing file should give the same result everywhere.

Right now the main window test, the sampler test, the multi-file test and the plug-in host test each define `put` and `bytesOf` in an anonymous namespace. In every copy, `put` opens the file inside a `QVERIFY` and then calls `file.write(bytes)` without checking the result. `bytesOf` differs between files. The main window copy returns an empty `QByteArray` when the file cannot be opened. The other three return `QByteArray("<missing>")`. The main window copy of `put` also defaults its bytes to "text", which the others do not.

The real problem is `QVERIFY` inside a void helper. When it fails, it returns from `put`, not from the test function. The failure is recorded, but the test keeps going. It then trips over a missing or stale file, and the failure that gets reported points at the wrong line. The duplication also means any fix has to be made four times, and the `bytesOf` drift is exactly what happens when that is not done.

I want one pair of helpers, `TestFolder::put` and `TestFolder::bytesOf`, declared in `testfolder.h`, which every suite includes. `put` should return a bool rather than verify internally, so each caller writes `QVERIFY(TestFolder::put(...))` and the check happens in the test function itself. That way a failure aborts the test at the real call site. Keeping a verifying void helper and wrapping the calls in `QTEST_FAIL_ACTION`-style checks would also work, but it is clumsier than simply returning a result. For `bytesOf`, the missing-file result should be the "<missing>" marker. The sampler test compares against that literally, and in the main window test every comparison expects real content anyway, so a missing file now shows up as a readable mismatch rather than an empty array. Whether the shared `put` also reports a short write is something I still need to confirm in the helper itself.

There is one awkward caller. `listWithFiles` returns a `TableViewWidget *`, so `QVERIFY` cannot be used there, because it expands to a bare `return`. Instead I check the bool and call `QTest::qFail("cannot write a test file", __FILE__, __LINE__)`. That records the failure, and the function carries on to return the list. I accept that small inconsistency rather than restructure the helper.

The main window test's default argument goes away. The one caller that relied on it, in `faceAddFileToList`, now passes `QByteArray("text")` explicitly, so that file still gets the same contents. The call in `closeDropsUnreadableEditorWithoutWriting` that writes the invalid UTF-8 bytes keeps its explicit length of 4. Everywhere else the change is mechanical: each `put` call gets a `QVERIFY` wrapper, and each `bytesOf` gains the `TestFolder::` prefix. The anonymous namespaces stay in place, even where they are now empty, and the others still hold helpers such as `setIni` and the key constants.

No new behaviour is under test here. The existing assertions should pass exactly as before, since they compare full file contents. The one visible difference is that a write failure during setup now fails the test at that line instead of later. In the sampler test, the "<missing>" expectation for the no-content rows still has to hold with the shared reader. That is the clearest pin that the shared `bytesOf` keeps the marker.